The exercise windows have no way to revisit items the learner got wrong on the first try. The record already knows which items are waiting for review, but the windows cannot reach it. Each window needs a Review button showing how many items wait. The button should stay hidden for a learner who has never missed anything in that exercise, and it should only be usable when items wait and no run is going on.

The header today only offers pure functions over a vector of FirstTry, namely boxes and waiting. Nothing says where a window gets that vector from, so each window's Logic would end up reaching into the program's store on its own, and tests could not substitute memory. I want a small abstract reader that returns the first tries, plus an installable process-wide record that defaults to an empty one, so "nothing installed" simply means nothing was ever tried. The Logic constructors take the record as a defaulted parameter, which lets tests inject their own without touching the global. The h05d1, h05d3 and h05d5 views and logic then gain setReview and review().

The button rules belong here, once, rather than in every window. The offer holds the waiting items for the exercise plus whether any try in that exercise was wrong. The button is shown only if that miss flag is set, enabled only when the count is above zero and no run is going on, and captioned "Re&view (n)" or plain "Re&view". Since the header now needs QString, I include it. Tests should pin down the hidden state, the zero-count caption, the disabled state while running, and that offer filters by exercise.